The notification tests over the private session bus are hard to follow. They spread one user story over three tests: the reminder appears, the snooze button works, and permission is granted when a server answers. Each test starts its own server, and the story is hidden behind helpers. One helper sends a different reminder text from the one the first test checks. I want the file to read as a single scenario against one server, from reminder to snooze to permission, in plain test code. The failure case without a server stays as it is.

Today `init` starts the private bus, connects a client and hands it to `build`. That helper resets the manager and the fake, then makes `FreedesktopNotifications`, `FakePlatform` and `NotificationManager` and wires `onSnooze`. `init` always runs on a fresh fixture, so the resets in `build` do nothing, and the indirection only hides what the fixture is. I will inline that setup in `init`.

The three server tests each register a `TestNotificationServer` under a connection name they pass in, and the name is always "server". `snoozeActionSnoozesAndClosesTheNotification` also goes through `sendReminder`. That helper sends a different reminder ("Step away!") and waits with `qWaitFor` on the tracked count. It returns 0 when nothing arrived and takes the id from `received.last()`. A reader has to work out what this covers that the first test does not, and the honest answer is nothing. The first test already sends a reminder and waits for it to be tracked. I will fold all three into one test, `aServerShowsTheReminderItsSnoozeButtonActsAndPermissionIsGranted`. I will drop `sendReminder`, `build`, `kSnoozeLine` and the name parameter of `registerServer`, and `registerServer` will always connect as "server".

The order inside the merged test matters. The snooze action must not be invoked until the service has the reply to Notify. Otherwise the server names an id the service does not yet track. So I keep the wait for `trackedNotificationCount()` to reach 1 before `invokeAction`, and move the comment explaining it to that spot. Then I wait for the "Snooze action triggered" log line. I check that `m_snoozes` is still 0 until `mainLoop.runPending()` and 1 after it. The server leaves the notification on screen, so the program must close it: `closeRequests` should be exactly the shown id, and the tracked count should fall back to 0.

The permission step now comes last, so the log already holds the snooze line. The old check that the log has exactly one line no longer fits and has to go. What stays is waiting for "Notification permission granted: true" and checking that `serverInformationRequests` is 1. That still proves the answer came from asking the server.

One more detail: I will take the shown notification from `server.received.first()` by value, not by reference. The test keeps spinning the event loop long after reading it. A reference into a `QList` that another object owns and may change is fragile. A copy keeps `shown.id` valid for the snooze and close checks whatever the server does to its list. The checks on app name, summary, body, urgency, sound name and the missing suppress-sound hint stay as they are. The fake log must still be empty right after the reminder is tracked.

`withoutServerSendsFailAndNothingCrashes` keeps its meaning. I will inline the "Failed to send notification: " prefix rather than keep a local for one use. It still expects three lines: the failed send, the permission error and "granted: false". It also expects nothing to be tracked. Apart from that merge, the file's coverage should not shrink: the texts, the action, the close, the spent choice and the permission answer are all still pinned, now in the order a user meets them.